Several source files each keep their own private copy of the helper that clamps a HandleList128's count to its capacity. Some copies use std::min and others a ternary. One shared clamp is wanted, so a fix or change to that rule happens in one place only.

Right now this file has a file-local countOf that returns list.count when it is below HandleList128::kCapacity and the capacity otherwise. startMigrateUnit uses it to compare the requested drive list against the unit's current drive list. The dispatcher, controller rescan, classic family and the other heron file each define the same helper. One copy carries a comment explaining that a count above capacity names handles that are not there. The bodies are written differently but behave the same, which is the kind of duplication that drifts over time.

I am dropping the local copy here and calling a shared usedCount in all these places. It probably belongs next to HandleList128, clearHandleList and appendHandle, and I still need to confirm it is declared somewhere every caller includes. It must clamp exactly the way countOf did, so a test should pin down three cases: a count below capacity, one equal to it, and one above it returning kCapacity. The wanted < have and wanted > have comparisons then keep their current results.